On the command line, a failed status or version query, or a failed upgrade, gives no reason why. The version query in particular fails silently and leaves the old version showing. The underlying USB cause should be printed, so users and support can tell what happened.

The upgrader now records a cause whenever an exchange step fails: opening the link, the CurrentStatus query, or the version query. The window host writes each cause straight to stderr. In RunOn, though, nothing ever emits what the console host collects. The startup queries therefore leave no trace on a device that answers oddly, and a failed job only shows its outcome text. I add two flush points. The first comes right after the no-programmer check, before the status branch, so causes from the status and version queries appear ahead of the status text. The second comes right after WaitForJob, before the outcome switch, so the job's causes appear before its message.

The host probably buffers causes so they never break into a progress line being redrawn. ProgressPrinter now exposes its mode, probably so the flush can respect that. Flushing at these fixed points is simpler than printing from worker threads. A test should check that a junk version reply yields a cause line before the status output, and that a failed transfer during the job prints its cause before the outcome message.